In engineering mode, when the project has units.txt, the graphic window's "Step test..." dialog still shows and accepts values in chart 1's conversion. When the variable has a unit entry, the current value and the new value should be in that variable's units, with the unit shown on the value and on the new-value label. This way a step can be typed as, say, 2000 rpm. Variables without an entry should behave as before.

Right now letter() and scaling() always come from the window's settings: the description letter of vartyp[0] and the scaling value gnormierung[3]. The dialog shows the current value through StepTest::valueText with that conversion. StepTest::plan parses the typed value with the same conversion. So a variable with its own units.txt entry is shown and stepped in the chart's scale, not its own.

I want an entry() lookup through GraphUnits::windowUnits for the project folder and engineering mode. It should match the trimmed variable name. An entry is used only if Units::graphIndex accepts it and it is not an "N" entry without a scaling value, because a step probably can't be typed in anything else. Then letter() and scaling() take their values from the entry, so plan, the trigger level and the written word all follow it without other changes. A shown(word) helper appends the unit and sets the label to "New value [unit]", or plain "New value" when there is no unit. The test should pin down three things. For n_soll=N;32768;rpm, the dialog should show "1000 rpm" and the label should carry the unit. Typing 2000 should give a trigger level midway and write 2000. A variable with no entry, such as kp_n, should keep the chart's conversion and the plain label.